Reading a text file into lines takes several steps today: read the bytes, detect the byte-order mark, decode the rest, then split it into lines. The address list and the tests each repeat this sequence. I want one shared read that returns a file's lines together with its detected encoding, so callers cannot drift apart.

Right now AddressList::LoadFromFile does the reading itself. It calls ReadWholeFile, then DetectEncoding, then DecodeText on the bytes after markLength, then TextToLines, and finally builds a TextTable from the text and spans. The readWholeFile test repeats the same sequence to compare lines. I'll move this into the file-reading module as ReadTextFile, which returns a TextFileContent holding a TextTable of lines and the detected encoding. The other option is to leave the steps in each caller, which is exactly the duplication I want to remove. ReadTextFile raises FileOpenError the same way ReadWholeFile does. The line-splitting rules for CR, LF and U+0000 stay in TextToLines and do not change.

The file-reading header will now need TextTable. To keep the include direction sensible, TextToLines moves out of the encoding header and next to TextTable. That means checking every other user of TextToLines and updating its includes. In LoadFromFile, the line-count guard now compares content.lines.size(), which already returns qsizetype, against maxEntries, so the cast goes away. The test should pin down that ReadTextFile reports the same encoding as before and yields the same lines for each marked encoding. The test file will now include text_table.h directly.